Translating a dialog reads the current text of the dialog and of each translatable button or static child through the window tree, only to hand it back as a fallback when the language file has no entry. That rewrites every control even when nothing changes. The window tree also offers a general "read a window's text" call that nothing else needs. Translation should touch only controls the catalog has a string for, and the window tree should stop offering the text read.

Today `TranslateDialog` calls `ReadText`, which goes through `WindowTree::GetText` with a `kMaxPath` buffer and clamps the result. It then passes that text to `catalog.GetString` as the default and always calls `SetText`. I'll switch to `catalog.Find` and call `SetText` only when it yields a string. Nothing then needs `GetText`, so I'll drop it from `Win32WindowTree` and `FakeWindowTree`. The fake's `Bounded` helper stays for `ClassName`, and its comment should no longer mention `GetWindowTextA`.

One internal reader remains. `Win32WindowTree::SetText` skips image statics whose text already matches, because resetting it can lose the picture. I'll keep that check as a private helper in the Win32 file, working on the `HWND` directly. It uses a buffer of `text.size() + 2`, so `GetWindowTextA` copies at most one byte more than the expected text. A longer current text then reads back with a length that doesn't match and is never taken as equal. An empty expected text with an empty window still matches, as before.

Tests should check two things. A control with no catalog entry gets no `SetText` call, which `textsSet` in the fake can show. An image static whose text already matches is left alone.